The report sheet's paging and placeholder operations have no test coverage. Nothing checks that asking it to scroll to its last page brings the text page to the spot where the reasons page stood, keeps it there when asked again, and leaves sending disabled while no reason is chosen. Nothing checks that the placeholder can be hidden and shown on request. These behaviours need pinning so later changes do not quietly break them.

The sheet pages sideways. The reasons table, reportOptionsTable, sits on the first page, and the text view, reportTextView, sits inside a container on the next page. The sheet has scrollToLastPage and showPlaceholderLabelWithShow, and the existing tests probably only reach those through user actions. I want a test that calls them directly. I present the sheet for the first of the chapter's lessonsAndChallenges and record the table's geometry before anything moves. Then I scroll to the last page twice and wait until the table's right edge is below zero, meaning it has slid off. After finishing the animations, the text view's parent should stand at the table's old x.

No reason is chosen, so reportButton has to be disabled. Scrolling to the last page once more must leave the page where it is, since that is the edge case a repeated call could get wrong. I check the x position against the recorded one directly rather than trusting the animation to settle. For the placeholder, reportPlaceholder should be visible at first, hidden after showPlaceholderLabelWithShow(false), and visible again after showPlaceholderLabelWithShow(true). I use the fixture's existing helpers (present, child, waitFor, finishAnimations) so this test matches its neighbours.